In the vertex welding, the output buffers are large, and the first writes to them spend much of their time on page faults. One of them uses a plain std::vector allocator rather than our huge-page allocator, because it is handed on as a standard vector. That buffer should get transparent huge pages too, so that first touches cost less, without changing its type.

HugePageAllocator already backs welded_index, so that buffer gets huge pages. welded is a standard vector whose buffer is handed on, probably to callers that expect the default allocator, so its allocator cannot be changed. Its buffer comes from malloc/new and is touched in 4 KiB pages, which costs a lot on big meshes. My fix is a small free helper next to HugePageAllocator. Once reserve has made the block, it calls madvise with MADV_HUGEPAGE on the block. It reuses HugePageAllocator<char>::huge_page so both paths agree on the page size.

madvise works on page-aligned ranges and must not touch memory the vector does not own. So I round the start up and the end down to the huge-page size, and only make the call when whole huge pages lie in between. Small buffers are left alone. The return value is ignored because this is advice only. Failure must not matter, and the function is noexcept. On systems that are not Linux, or where MADV_HUGEPAGE is missing, it does nothing. The welding code calls it right after welded.reserve. A test should check that a small or unaligned block, and a null data pointer with zero bytes, go through without error, and that the welding output stays the same.